This test file defines its own LinkFixture, a station fixture paired with a zero-timing simulated programmer and a Link hooked into the station, plus helpers to wait on events and read the log pane. Other test files need the same setup, and a private copy here would drift from theirs. Tests should share one fixture from common test support, and their behaviour should stay as it is.

The file now includes the station fixture header and builds LinkFixture itself in its anonymous namespace. The constructor forces options.timing to 0 and makes a shared SimulatedProgrammer. It constructs a Link over f.station() and registers it with setLinkHooks. The destructor resets the link first, so it goes away before the station does. runUntil wraps processEventsUntil with a 3000 ms default, and pane() and paneHas() read the station's log pane. I am moving this struct, unchanged, into a shared support header as kelvor::test::LinkFixture. Here I include that header and add a using declaration. StationFixture is still used directly in this file, so its using declaration stays. I expect link_fixture.h to bring in the station fixture too, but I still need to check that.

I am moving it rather than copying it because a copy would drift, and the teardown order matters. The link has to be destroyed before the StationFixture member it points into. The shared version has to keep that destructor, the timing override, the mutable StationFixture and the default timeout. Helpers like withFaults stay local. No new test is needed: the existing tests in this file should pass as they are, and that is the check.